Every message that names a folder and the cause of its failure (the copy that cannot be made, the document Report cannot take, the print copies) builds its text by hand in its own place. The wording should come from one place, so these messages cannot drift apart.

Today FaiCopia, the NonScritto constructor and CopieDiStampa each glue the same shape together: Stringa of some string id, a space, the folder's string, a colon and newline, the cause, and a full stop. Any change to that shape has to be made three times. The header already gathers Parole and Di for the cause's words, so a third function beside them in Causa, taking the string id, the folder path and the cause already in words, is the natural home. I keep the cause as a plain string rather than an error_code because CopieDiStampa's cause comes from CausaDatabase::Di, not from an error_code.

The header needs <filesystem> for the path parameter. The implementation uses Stringa, so that file needs stringhe.h, and the two callers that used Stringa only for this can probably drop that include. FaiCopia still calls Stringa(StringaCopiaNonFatta) in its emptiness guard, so its include should stay. A test should pin the exact text, for example "X /x/Report:\nil disco è pieno.", with the cause put in as given.